When the disk or share behind the destination stalls, a split freezes: the run waits on the writer thread indefinitely. Meanwhile the window stops handling its events and the user's Stop is never noticed. A stop should be seen promptly even then. Once it is seen, nothing more should be written and the piece in progress should be removed. A write cut short by the stop should count as a stop, not a write failure. Progress should count pieces actually on disk. A source of countless tiny pieces should not make the writer's memory grow without bound.

Today `hand_over()` and `drain()` block on `changed_.wait` until a batch is free or the writer is idle. The only thing that releases them is the writer thread finishing its file calls. If a create or write hangs, the run hangs with it. Nothing asks the host whether the user pressed Stop, so a window driving the run stops handling its events. The writer has no handle on the host at all, so it has to take a `split_host&` and the splitter has to pass its own.

The host only offers a polling `stop_requested()`, so I replace the blocking waits with one `wait` helper. It uses `wait_for` with a 20 ms tick, well inside the 50 ms a window may go without handling events. Each time the tick runs out, it unlocks, asks the host, and relocks. On a stop it sets `abandoned_`, `stopped_` and `failed_`, then keeps waiting until the writer is idle rather than for the original condition. Each tick it calls `interrupt_thread(thread_)` again, because a signal sent just before the writer entered its blocking call would be lost. The host is still asked every tick during that wait, so the window stays responsive. Only once a stop is seen does the helper return false.

A host that throws `bad_alloc` from `stop_requested()` cannot be allowed to unwind out of a wait with the writer mid-batch. I record that in `host_threw_` and treat it as a stop. `hand_over()` rethrows once it again owns a clean filling batch. `drain()` just clears the flag, since the run is ending anyway.

On the writer side, `run()` must also wake when the run is abandoned and a piece is left open between batches, and then remove that piece at once. After any batch it checks `abandoned_` and removes the open piece. `write()` checks `failed()` before each segment, so a stop that arrives partway through a batch takes effect. `fail()` has to tell a stop from a real error. If `stopped()` is already set or `stop_signal()` is nonzero, it marks a stop instead of recording a `split_failure`, and the piece is removed either way. After a stop, `hand_over()` simply clears the batch. The splitter's `failure()` must not invent an out-of-memory report when the writer merely stopped. A read cut short by a stop signal should likewise report a stop.

The old `cut()` doubled the segment vector's capacity before it filled up, so a source of many one-line pieces grew the records without limit. Instead, `end()` hands a batch over once it holds `segments_per_batch` segments. A batch then always has room for one more push, so the cut of a discard never allocates. That bounds the pieces in flight to `most_pieces_queued`.

Because progress should reflect pieces on disk, `written_` becomes atomic and the splitter reports `writer_.written()` instead of `ended_`. `out_of_memory()` reads it through `written()`. Tests should pin down several things. Progress should come once per heading plus once at the end, never above the pieces ended so far, never going backwards, and exact at the end. A stop requested while the writer is busy should end the run as stopped, with no partial piece left. A host that throws `bad_alloc` from `stop_requested()` should stop the run and still surface the error. Many tiny pieces should split correctly across segment-capped batches.